The reference-usage pane tests no longer hold up. The file relies on QDockWidget without including it, so it only compiles while some other header happens to pull it in. The used-reference table test turns off input registers only after the program is built, even though parameter codes depend on the configured ranges. The scroll-into-view test assumes the ladder view has laid out a program written while it was hidden. When the visibility check fails, it reports only the network number, which gives nothing to go on. The tests should be sound and their failures readable.

The test calls show() and raise() on the docks returned by f->Dock(8) and f->Dock(4). Those are QDockWidget methods, but the file includes only QtTest and project headers, so the type is complete only through some indirect include. I'll include QDockWidget directly. The sibling test files that touch docks probably need the same line.

In tablesMarkUsedReferences, BuildProgram() runs first and configTable[cfg::InputRegisters] is zeroed afterwards. Parameter codes follow the configured ranges, so the program ends up encoded against the old ranges. Moving the config write before BuildProgram() fixes the order, and a short comment will say why it must come first.

The double-click test writes its elements and the kMov block and then fires UiNotify(LadderEdited). The ladder view isn't visible at that point, so I don't trust that notification to leave it with a layout that matches the program. I'd rather have the test state what it needs: once QTRY_VERIFY confirms the view is visible, call view->Relayout() explicitly. That way the CursorBox-versus-viewport check compares against a layout the test knows is current, not one that depends on when a signal arrives. Once Relayout() is there the notification adds nothing, so I'll drop it, though I should confirm that nothing else in the test depends on it.

The check itself, that the visible viewport rectangle contains the cursor box, stays the same. Its failure message should carry the box's x, y, width and height next to the viewport's, so a failure shows whether the box is off-screen vertically or horizontally, or just slightly too large. Enter on a row still has to produce the same scroll, and the test continues to cover that.